When an automatic backup fails, the reason goes only to a one-time notice shown at the next start. Nothing lasting is kept in the change log, so the failure is gone once that notice is read. Each failed automatic backup should leave a change-log entry with its time and reason.

ReportAutoBackupFailure is the single place where a failed automatic backup is reported. Today it builds a line from the time and reason, flattens newlines, and stores it under Setting::AutoBackupFailure for the next start to show once. Its own comment already says the change log should get an entry here too: action "自动备份失败", with the time and reason. So I want to write that audit row through WriteAuditLog. I use "自动备份" as the object and the reason as the after-value. I pass an empty before-value because the failure changes nothing, and I write the row on its own rather than inside a larger transaction.

There are two edge cases. First, the database may not be open, for example at exit or after a failure to open it. So I guard the write with Database::isOpen(). Second, a failed log write must not stop the settings line from being stored, so I capture the error and ignore it. The test should check for exactly one AuditLog row with that action, that object, and the raw reason as AuditAfter.